The single-instance lock class is still named SingleInstance, while most of the project's classes follow the T-prefix convention (TFileLock, TTermSignals, TfMain). It should be renamed to TSingleInstance so the naming is consistent, and readers can tell project types from Qt and library types at a glance.

The header declares SingleInstance, which holds an flock()-based per-user lock in place of the program's named mutex. It exposes acquire() and release(), and a Result enum with Acquired, HeldElsewhere and Failed. The class sits next to a forward-declared TFileLock, and its own name breaks the T-prefix pattern. I rename the class, its constructor, destructor and deleted copy operations to TSingleInstance. I also fix the header comment that says a second instance in the same process is refused, so it uses the new name. The behaviour does not change: flock() locks still belong to the open file.

This is a pure rename, so every use has to move with it. That covers the definitions in the implementation file, the forward declaration and member reference in the program-entry header, the Result cases in start(), main(), and the tests. I am renaming ProgramEntry, SettingsStore and the main() service types in the same sweep. No new test is needed. The existing tests, such as secondInstanceRefused, should compile and pass unchanged in meaning.